Printing or exporting a long report to PDF is slow. A report of a thousand pages carries hundreds of thousands of small texts in only a few fonts. Yet every text is set up from scratch, with a new font, new metrics and a fresh layout, even though the same names, kinds and "0,00" figures appear on every page. There is a second problem: a figure too wide for its cell is cut with an ellipsis, so the number on paper is no longer whole. Painting should be much faster. A figure that is slightly too wide should stay whole and readable, and only text that truly cannot fit should be elided.

Right now paintPage loops over page.texts. For each one it builds a QFont("DejaVu Sans") with the item's point size and boldness, sets it on the painter, and builds a QFontMetricsF against the painter's device. It elides to the padded cell width and then calls painter.drawText with the alignment and Qt::TextSingleLine. That means a font, a metrics object and a full text layout inside drawText for every single string. paintModel calls paintPage once per page, so none of this work is shared between pages, although the fonts and most of the strings repeat.

The fix is a small per-painting cache that lives in an anonymous namespace. Fonts are keyed by size in hundredths of a point times two, plus a bit for bold, and each font is stored with its metrics. Those metrics are built against the device, so the logical DPI matches what the painter uses. I keep the fonts in a std::map and not a QHash, because the shaped-text cache keys on the entry's address. The map's nodes never move on insert, while a QHash may rehash and leave those pointers dangling. The shaped cache stores a QTextLayout's glyph runs and the line ascent for each (entry, text) pair. Shaping is the expensive part, and drawGlyphRun reuses that result cheaply. To keep memory bounded on very large reports, the cache is simply cleared once it grows past 50000 entries. An LRU would be more precise, but a crude reset is enough here.

Because drawText no longer does the layout, I have to do alignment and the vertical position myself. If AlignRight is set, x is the right edge minus the width. If AlignHCenter is set, x is centred. Otherwise x is the left edge. The baseline sits at the rect's centre plus half of ascent minus descent, which roughly matches vertical centring. Glyph run positions are relative to the layout's top, so I draw at the baseline minus the shaped ascent. Text that would not shape gets an ascent of 0, which avoids using an invalid line.

For overflow, I first try shrinking the font in 0.25-point steps, going no lower than 75% of the original size. Only if the text is still too wide do I elide with the smaller metrics and measure the width again. An empty string or an all-space string has no glyph runs, so it simply draws nothing, which is fine. The width check compares against rect.width() after the padding is taken off.

The public signature paintPage(painter, page, k) stays, so other callers still work. It now creates its own cache and passes it to the internal overload. paintModel creates one cache for the whole document and hands it to every page, so the savings carry across pages. The change also needs the QTextLayout, QGlyphRun, QHash and <map> includes.

A test should render a page with a right-aligned figure that is slightly too wide for its cell and check that no ellipsis appears. It should also check that a far-too-long text is still elided, and that right, left and centre alignment land where drawText used to put them. Painting the same page twice through paintModel should give identical output, which checks that a cache hit draws the same thing as the first render. I will probably check the timing with a report of a thousand pages.